Cancelling a long task in the interface can leave the work running in the background after the call has already returned, with its result silently thrown away. Work that cannot notice a stop just keeps going while the program carries on as if it were finished. Cancel should instead ask the work to stop, keep the progress dialog up until it really ends, and tell the caller that it was cancelled. The loaders and parsers behind those tasks should honour such a stop, and the tests should pin down the new behaviour.

Today `runLongTask<T>` runs a callable that takes a `TaskControl&` and returns an `std::optional<T>`. It has two cancel modes. With `CancelMode::WaitForEnd`, the callable is expected to watch `report()` and return by itself. With the default abandon mode, the dialog's cancel quits the loop at once and returns an empty optional while the thread keeps running. The test `cancelLeavesWorkThatCannotStop` even asserts this: a call around a 1500 ms sleep returns in under 1200 ms. Abandoning work that still holds on to project data and files is the actual problem, so I am dropping that mode entirely rather than keeping it as an option.

The runner becomes a plain `bool runLongTask(parent, label, std::function<void(const Progress&)>)`, and the bool says whether a stop was asked for. Results come back through captures, not a templated optional. The work is passed to the worker by reference, which is only correct because the call now always waits for it to finish. On cancel the dialog calls `progress.cancel()`, changes its label to text 5006, and keeps looping until the watcher finishes. A job that ends inside the quiet 400 ms window returns `progress.cancelled()`, which is normally false. Callers elsewhere need a look: they have to capture their own results, and they must pass the `Progress` down into functions such as `ParseMonitoringStream`, `ScanMntFile`, `openEntry` and `ExtractSeries`, which now check it.

In this test file, the thread test now records `elsewhere` through a capture and checks `!cancelled`. The two cancel tests become one, `cancelStopsTheWorkAndWaitsForItsEnd`, which uses `cancelWhenShown()`, probably a helper that presses cancel once the dialog appears. It checks three things: `cancelled` is true, `ended` is already set when the call returns, and `steps < 1000`. The `QElapsedTimer` include goes away because no timing check is left.